Today the station reader decides on its own whether a chunk was read "late", by comparing its lateness against the module's frame gap, and passes on only a yes/no. That threshold misses line state: on a busy line, writes are only told apart by the larger write gap, so a chunk read a few milliseconds late gets its framing marked as a guess when nothing could have been hidden. The gap also has to be kept in sync with the reader whenever the baud changes. Chunks should carry how late they were read, and the simulator should judge whether that could hide a write boundary.

Right now each lane's `LaneState` in the shared memory holds a `gap`. `start` fills it from `Lane::gap`, and `setGap` updates it when the simulator changes baud. When the reader process reads bytes, it compares `lateness_` against that gap and sets `kLate` in the record's flags. `next` turns that flag into `Chunk::late`, and `Intake::fill` treats any late chunk as framed by a guess. The reader has no idea whether the line was silent or busy before the chunk. That is tracked on the intake side. So a single threshold at the frame gap is too eager: on a busy line only `writeGap` separates two writes, and a chunk read 5 ms late with a 2 ms frame gap gets flagged for no reason.

I could push `writeGap` and the line's state into shared memory too, but the line state changes on the simulator side with every chunk, and it would add more to keep in sync. The cleaner split is for the reader to report a measurement and leave the decision to the consumer. So `Record` gets an `int64_t lateness` field taken from `lateness_` at the time of the read. `kLate` goes away and `kGone` becomes 2, since only two flags remain. `next` copies the value into `Chunk::lateness`. The gap then has no use in the reader: I drop `LaneState::gap`, the initial store in `start`, `Lane::gap` and `setGap`. The simulator's lane construction and its baud command stop passing the gap.

While stopped, the reader uses `kStopped`, which is 1 << 62. Since that value now reaches the consumer as a real lateness, it should be one shared constant, `kForever`, in the header next to `Chunk`. That way "stopped" can be recognised, and it is larger than any gap or write gap. The end-of-file record carries lateness 0, because it has no bytes. The record header grows by eight bytes, to three 8-byte-sized units of fields. The ring code already uses `kHeader = sizeof(Record)`, so the offsets follow from that, but it still needs a look to confirm nothing assumes the old size.

On the intake side, the chunk is a guess when it was late by at least the frame gap and came after at least a frame gap of silence on the line. It is also a guess when `writeGap` is set and the lateness reaches it. This covers both ways a write boundary can hide. The `Arrival` and `Chunk` comments should say plainly what the number means.

The tests should pin down two cases. A chunk read 3 ms late after silence, with a 2 ms gap, still comes out as a guess. A chunk 3 ms after another on a busy line, read 5 ms late with a 10 ms write gap, joins the packet and is not marked as a guess. I also want to check that a stopped reader's `kForever` lateness always produces a guess, and that `lateness` makes it through the ring unchanged.